Drawings of ions and zwitterion-like molecules should be clearer about charge. Today the command line gives no say over which formal charges appear at atoms, and no way to see a structure's resonance forms. Users want `--charges auto|all|none`: auto is the default and shows atom charges only when they add something beyond the ion's own charge. They also want `--resonance` to draw the forms side by side, with a ↔ arrow between neighbours and each ion in brackets. A warning should say when there is nothing to add, or when some forms are left out. An invalid `--charges` value should be rejected clearly.

The molecule tests for the command line currently cover marks, table lookup, batch style defaults and layouts. They drive the tool through the `render` helper, which returns a `Run` with status, output and error text. Nothing exercises formal charges at atoms or resonance. So I am adding two data-driven tests, `charges` and `resonance`, to match the new options. The window gets matching controls, a resonance checkbox and a formal-charges combo box, and `moleculeFromSmiles` now takes a `Reading` that can ask for resonance forms.

I want the charge test to check what is drawn, not pixels. I ask for SVG on stdout and pull out the text of elements by CSS class. A small `textsOf` helper matches `class="X"` up to the element's text and returns the texts sorted, so atom order does not matter. The exact class match is what keeps the two kinds apart. The pattern for `charge` needs the closing quote straight after the word, so it cannot catch `charge formal`. That lets one helper count the ion's net charge and the per-atom formal charges separately. Minus signs are U+2212, and a doubly charged ion reads "2−".

The cases come from the rule that an ion shows its atoms' charges only when they say more than its own charge. Ammonium's N+ and hydroxide's O− are the ion's charge, so auto shows nothing at the atoms and "all" shows one mark each. Nitrate (N+ and two O−), carbonate and sulfate (two O− each) show their atom charges under both auto and all. Neutral ozone, carbon monoxide and nitrous oxide each carry a + and a −. Under auto they show these, since a neutral net charge says less than the atom charges, and they have no net charge text at all. Under none, no formal charges appear, but the net charge stays. The test also pins down that the default output is byte-identical to `--charges auto`. It also checks that `--charges some` exits with status 2 and an error that quotes `charges "some"`.

For resonance I count classes in the SVG. There should be `forms - 1` elements of class `resonance-arrow`, and the first arrow's text, if there is one, should be ↔. I also expect six `bracket` elements per bracketed ion. Nitrate gives three forms and three ions. Sodium carbonate gives three forms and four bracketed ions. Benzene gives two Kekulé forms with no brackets. Water gives one form and the warning "no resonance form besides the one given". Eight benzene rings in a row have 256 Kekulé forms. Only eight are drawn, with the warning "8 of the 256 resonance forms found are drawn", so the drawing stays bounded. Where no warning is expected, the error text must be empty, so a silent success really is silent.

Outside this file, the command-line parser needs the two options and the exit-2 message. The SVG writer must tag formal charges, net charges, arrows and brackets with these classes. The molecule-level test checks bond orders and charges per form. The window test's tab order grows by the two new controls, and `Sketch` rereads the input when resonance is toggled.

The tests should pin down the default staying equal to auto, the exact class separation, the arrow count and glyph, the bracket count per ion, the cap with its warning, and clean stderr otherwise.